Pictures larger than the screen are always drawn at their natural size, centred and cut off at the edges. A user looking at a big photo sees only its middle. The Painting Options tab should offer a checkbox to shrink pictures larger than the screen so they fit. Leaving it unchecked should keep today's behaviour. The choice should be saved like the other painting settings and shown again when the dialog reopens.

The Painting Options tab today has the technique and background button groups, the filter and speed scroll bars, and the picture list below them. Each control writes its own key through m_writer as soon as it changes, and load() sets each control from displayedSetting(store, key). Nothing on the tab controls how large pictures are sized. The loader work elsewhere now takes a screen size and a fit mode and can shrink while decoding, so what is still missing is a user-facing switch backed by a setting, which I expect to be Key::Fit.

I'll add a QCheckBox member, m_fit, with an object name so tests can find it. It goes in the vertical layout between the option row and the picture list, because it describes the picture, not how the list is played. I connect to clicked rather than toggled, as the button groups use idClicked. That way the setChecked call in load() doesn't write the value straight back. I store "1" or "0", and load() checks for exactly 1, the same as m_allScreens. The header comment describing the tab's layout needs updating too. A test should check that clicking the box writes Fit=1 and then 0, and that loading a store with Fit set to 1 shows the box checked while other values leave it clear.